The settings dialog has no place to configure the operation history (操作履歴) that file operations such as game-folder transfers and renames now record. Users need a tab in the settings dialog where they can view and change these options. Changes should be saved along with the other settings when OK is pressed.

SettingsDialogUi::setupUi builds the tab widget PC with the column, search and "その他" tabs, then selects TS_Column as the current tab. The journal options need a tab of their own. I give them a separate page class instead of adding more widgets to TS_Etc, the way stats and archive settings already have page classes. That page owns its controls, filling them from the current state and returning whether anything changed. The UI struct only needs a forward declaration and a typed TS_Journal pointer. I add the new tab after "その他" and keep setCurrentWidget(TS_Column), so the dialog still opens on the column tab.

The dialog itself also has to change. FormShow should call ShowCurrent on the page each time the dialog opens. BtnOKClick should call Apply and include its result in the check that decides whether to call SaveSettings. A test should confirm that the tab exists and is labelled 操作履歴. It should also confirm that the dialog still opens on the column tab, and that a journal-only change triggers a save.